The render server writes every page it renders to standard output, however large. A single huge page can flood the caller with markup it cannot use. Callers want to set a size limit and get a clear "too large" answer instead of the bytes.

CRenderServer reads tab-separated commands from standard input. COOKIE stores a cookie and RENDER loads an address with a timeout. Each page is answered with NOTE lines and then a DONE line carrying ok, unsettled or failed, a byte count and the address, followed by that many bytes of UTF-8 markup. Nothing caps the size, so the caller has to read whatever comes. I want a LIMIT command that takes a byte count and sets a session-wide ceiling. This fits the existing line protocol better than adding a field to RENDER, and it does not disturb callers that never send LIMIT, who should probably keep unlimited output. A page over the limit gets a new toolarge status and no markup. The byte count in that case needs a decision: report the real size, or zero, with zero bytes following either way.

The header comment has to describe the new command and status. The command parser needs a LIMIT case, which still needs a look, and it should reject a missing or non-numeric value. I am not yet sure whether zero should mean no limit. Tests should check three things: a page exactly at the limit is still written, a page one byte over it gets toolarge with nothing written, and later requests are still read correctly afterwards.